Batch mode is slow and hard to use for long three-black-hole sweeps. It integrates every configuration one after another on a single core, gives no sign of progress while it runs, and offers no compact per-configuration summary: to compare configurations today you have to dig through the plotted-dot trace or the JSON captions. I want batch mode to write one CSV row per sweep configuration at full precision (users will pass `--table FILE`), to use several cores through `--jobs N` with output identical to a serial run, and to show a progress line on a terminal that `--quiet` can silence.

The batch argument parser handles `--help`, `--bh`, `--refresh-every`, `--max-steps` and three output options, `--json`, `--trace` and `--png`. Those three share one branch. It reads the value, rejects an empty file name with "needs a file name", and stores the path through a nested conditional that picks the right field. Anything else starting with `--` is rejected as an unknown option. Also, `--help` only compares the name, so `--help=x` is accepted quietly and the text after it is ignored.

For this file I need three new options. `--table` goes into the shared output-path branch. The nested conditional would become a three-level ternary, which is hard to read, so I'm replacing it with a small `outputPath` helper. It returns a reference to the matching field in `BatchOptions`, and everything not matched falls through to `tablePath`. That fallthrough is only correct because the branch condition lists exactly those four names, so the helper and the condition have to stay in step. `--jobs` goes through the existing `count` helper with bounds 1 to 1024, so zero, negatives and absurd values are refused the same way `--bh` refuses them. `--quiet` is a bare switch, and I'm guarding it with `!inline_`. Since I'm adding that guard anyway, `--help` gets it too, so both switches reject an `=value`. A `--quiet=1` then falls through to "unknown option" and does not set the switch.

The usage text needs the new options on the synopsis line and a short description of each. For `--jobs`, the text should say that the default is one thread per core, that the output matches a single-threaded run, and that a step budget forces the configurations to run one by one. That matches the session code, which skips the parallel path when `maxSteps` is set, because a budget ties each configuration to the steps spent before it. It also stays serial with fewer than two threads, fewer than two configurations, or a run that will be refused. `--quiet` only matters when stderr is a terminal, and the help text should say "on a terminal" so nobody expects it to change redirected output.

Elsewhere, `BatchOptions` needs `tablePath`, `jobs` (where 0 probably means "pick the core count") and `quiet`. The session now fans observer calls out to the trace, table and progress writers, because a single observer pointer no longer covers them all.

Parser tests should check that `--table f` and `--table=f` both set the table path and that an empty name is rejected. `--jobs 0`, `--jobs 1025` and a non-numeric value should fail, while `--jobs 1` and `--jobs 1024` pass. `--quiet` sets the flag, and `--quiet=x` and `--help=x` are reported as unknown options. The existing `--json`, `--trace` and `--png` paths should still land in their own fields.